The layout view can only be zoomed and panned with the menu and key commands, which zoom about the centre and pan in fixed steps. Users want the mouse wheel to zoom about the point under the pointer, so that spot stays put, and dragging to pan so the layout follows the pointer. They also want a readout of the pointer's position in lambda and in µm. Zooming in should stop at about ten lambda across, and zooming out should stop at the coordinate limits. Wheel zooms should still be undoable with Previous Zoom.

Today the view state offers ZoomIn, ZoomOut, PreviousZoom, PanHorizontal and PanVertical, and SetWindow sets the window from four lambda coordinates. None of these takes a pointer position. A wheel handler built on them could only zoom about the centre and then try to pan back, in whole steps. To keep a point under the pointer, the new window has to be worked out from that pixel. First I find the lambda point under the pixel from the current scale and offsets. Then I pick the new scale. Then I place the window's lower-left corner so that point maps back to the same pixel, given where the scale puts the window: at the left edge, ten pixels above the bottom.

I will split this into a pure function that returns the Rect and a thin ZoomAboutPixel that passes the result to the window setter. The pure part can then be tested directly, and the wheel goes through the ordinary set-window path, so Previous Zoom should return as it does for other zooms. Corners are whole lambda, so I round them with llround and clamp them with ClampCoordinate. Because of that rounding, the point under the pointer only stays within about a lambda, and the scale ratio only comes near the requested factor. The largest scale allowed is the smaller of the width and the usable height divided by ten lambda. If the view is already past that, it is not pushed back out. A very small factor should drive the window out to minus kCoordinateLimit rather than overflow.

Panning by a drag works the same way. I take the pointer's pixel offset, divide it by the scale, round it to whole lambda and flip the sign on x, since the layout follows the pointer and y points down. A move of less than half a lambda leaves the window where it is. The position readout converts the pixel with the existing PixelToLambda helpers and multiplies by the technology's LAMB, printed with two decimals. The frame needs a permanent status-bar label fed by the view's pointer-moved callback, and the header needs a string include.

The tests should cover several starting windows, factors above and below one, and pointers at the corners and in the middle. For each, they check the factor within 5% and the lambda point within one lambda. Forty steps of 1.25 should land between 9 and 11 lambda across, and repeated steps of 0.25 should reach the limit. At 8 pixels per lambda, a pan of {40, -30} should give {-5, -4, 123, 86}, and {-3, 3} should leave the window unchanged. With LAMB set to 0.25, the readout at (-6, 40) should give an exact string.